The level-load benchmark measures only one level, world 1 level 2. Other worlds load other object and location groups, and a late level such as world 3 level 18 may cost quite differently, so one case gives a narrow picture. The warm-up before the timed load also leaves out part of what the game does behind its loading screens, where the driver builds its code for the drawing states. The first frame in the benchmark may therefore pay a cost a player never sees. I want the benchmark to cover world 1 level 2 and world 3 level 18. Each should be runnable on its own, in its own process. The start-up should match what a player has already been through.

Today LevelLoad runs one iteration in a fresh process. Before the timed part it opens a window and OpenGL, loads the configuration and fonts, and draws three frames of the loading screen's pictures so the driver has built some drawing code. It then loads the level's groups, sets up the location and times the first frame. The stage is hardwired to world 1 level 2, and its loadLevelGroups names the world_1 objects and locations groups directly. The benchmark is registered once, with one iteration, in milliseconds.

I want a second level to measure. The stage is getting a chooseLevel(world, level) that sets the user data's restaurant and level. loadLevelGroups is also building the "world_" group names from the world number. With those in place, I can parameterise the benchmark with Args({1, 2}) and Args({3, 18}) and pass state.range(0) and state.range(1) to chooseLevel. That call has to come right after the stage is made and before loadConfiguration, so that everything loaded later sees the chosen level. I prefer registered arguments over two separate benchmark functions. The name becomes LevelLoad/W/L, and the header's shell loop can pick each case with --benchmark_filter=LevelLoad/$level. That keeps one process per repetition per level, which matters because a new process is the only way to get an empty texture cache.

The second gap is the drawing states. The resource loader now has the driver build its code for one drawing state per loading step, or several in a timed step, through iGraphics::prepareNextDrawState. By the time a player reaches a level, the menu's and level's loading screens have probably left none for the level's first frame. The benchmark skips those screens. If I left it alone, frame_ms would include the shader builds and overstate the load. So after the three warm-up frames, while the loading screen's pictures are still up, I drain stage->graphics->prepareNextDrawState() until it returns false. Then I release the screen. It returns false once every state is built, and also when there is no device or the device isn't ready, so the loop can't spin. I'm draining all the states at once rather than one per step, because the benchmark only cares that none are left when the timed part starts.

Mesa keeps the compiled code in its own cache on disk. A rerun therefore measures a returning player unless that cache is off. I'll document MESA_SHADER_CACHE_DISABLE=true as the way to measure a first start. The header also needs to describe both levels and the new run loop.

The device-level test for prepareNextDrawState is a separate concern. It should pin down that preparing draws no pixel, leaves the set states as they were, and prepares each filter's states only once. For the benchmark itself, the check is that both argument pairs run and load that world's groups.